Two problems in the runner. At shutdown, the window is torn down without the platform event layer ever being told that a quit is underway, so the event queue gets no close request before teardown. Also, startup uses no fixed random seed before game data loads, so runs are not reproducible. Both should be fixed.

Right now `Runner::clean_up` destroys the window and, if `m_platform_up` is set, calls `platform::shutdown()`. It never tells the event layer that the program is quitting. `pump_events` already reports whether a close or end request arrived. So the cleanest fix is a small platform call that pushes an `SDL_QUIT` event into the queue, which the next `pump_events` then sees. I would rather do that than set some flag inside the runner. I call it first in `clean_up`, guarded by `m_platform_up` just like `shutdown`, because pushing an event before the platform is initialised makes no sense. The new call needs a declaration next to `pump_events` in the platform header. Whether anything actually pumps events again during teardown still needs a look.

For determinism, I seed the random generator in `run` with `random_set_seed(2101988)` right before `LoadGameData`, so data loading and everything after it see the same sequence every time. That means including `code/random.h`. A test should check two things. First, two runs draw identical random values after startup. Second, a quit request pushed this way makes `pump_events` return false.